This file does not match the layout the project's formatter produces. The access specifiers in the kids-list class are flush left. Several long calls, such as the range-error exceptions in FixRange and the page-tree object text in WritePageTree, are wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably fails a format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the KidsList class puts public and private at column zero, while the formatter wants them indented slightly inside the class. In FixRange, the two CPdfException throws wrap their FormatText arguments under the opening parenthesis. The formatter prefers to break after `CPdfException(` and place the FormatText call on its own indented line. WritePageTree builds the page-tree object with one long string concatenation, and its break points differ from where the formatter would put them. None of this is a logic problem. It is only layout, and hand-wrapping drifts away from what the tool emits.

I'm not going to tweak indentation by hand. I'll run the formatter over this file and the others it touches, the tests, the settings header, the output-file code and the layout planning code, so every file agrees with the tool in one go. Fixing spots by hand would just drift again.

The main risk is the WritePageTree string. The break moves around the " obj\n<<\n/Type /Pages\n/Kids [" literal, so I have to check that the pieces concatenate to exactly the same bytes: same spaces, same newlines, same order of kids.Text() and the count. The error messages in FixRange must also keep their exact format strings and arguments. Since the output bytes must stay the same, the existing imposition tests should pass untouched. A clean format-check run over the file is what confirms the work is done.